Today export-csv and import-csv know only the channel grid's own CSV columns. A plan kept in the common amateur-radio channel layout, the one other programming tools read and write, cannot be brought in or written out without reworking it by hand. I want both commands to handle that layout as well as the existing one. Choosing should work with --format kvd9 or --format generic, and an import should recognise the layout from the CSV header when no format is given. An import in the generic layout should be able to renumber rows on request. Whenever the import has to adapt a row to fit the radio, it should report each adaptation so nothing changes silently.

runExportCsv loads the source and writes exportCsv's bytes in one condition. Both failures come back as SourceFailed. runImportCsv loads the base, reads the CSV through readRegularFile with a cap of MaxCsvBytes + 1, and calls importCsv with the replace flag. It returns at once on a bad import or a failed save. There is only one layout, so none of this has to choose.

The conversion itself belongs in its own unit. Here I add a GenericChannelCsv module with exportGenericCsv, importGenericCsv, isGenericChannelCsv, and ImportResult notes. The command layer only chooses the layout and passes on what it gets back. I add an enum CsvFormat with Detect, Grid and Generic to the commands header. A helper csvFormatOfName maps the user-facing names "kvd9" and "generic" to the enum and returns false for anything else, so the front end can refuse a bad value. Export defaults to Grid and import defaults to Detect, so existing callers behave as before. I split the export's combined condition into separate load and save steps so that the chosen bytes can sit in between. Both failures still report SourceFailed.

On import, Detect is resolved from the bytes that were read. If isGenericChannelCsv recognises the header, the layout is Generic; otherwise it is Grid. I prefer that over guessing from the file extension, because both layouts are plain .csv files. Renumbering only makes sense for the generic layout, since its Location column is what can clash with existing channels. So when renumber is asked for and the resolved format is not Generic, I refuse with status 1 and the message "--renumber applies to the generic layout only". Ignoring the flag silently would hide a user mistake. The check runs after detection, so a generic file given without --format still works with --renumber.

The notes need care. CommandResult gains a QStringList notes field, which means every brace initialiser in this file that lists its members gets a fourth empty member. The import path can no longer return early. I build one result: the failure if the import was not ok, the save failure otherwise, or success. Then I always copy imported.notes onto it. Notes that explain what was adapted are useful even when the CSV is refused in the end. The header documents that on any fault no output file is written. That still holds, because saveCodeplugFile runs only when the import is ok.

Edge cases follow from the order. A source that fails to load still returns before any layout work. An unreadable CSV fails before detection. A grid import never produces notes of its own unless importCsv fills them, so the field stays empty there.

Tests should pin down a few things. The round trip of export then import, into the same image and into a cleared one, should give the records back byte for byte in both layouts. The generic layout should produce no notes for a plan it wrote itself. The 128-channel plan is worth reusing for this. At the command level I want checks that detection picks the right importer from the header, that --renumber with a kvd9 file gives status 1 and the message, that csvFormatOfName rejects unknown names, and that notes reach the result on both success and refusal.